The shared supervisor code, meaning link profiles, poll entries, write profiles, signal layouts, calibration fields, the COM port functions and the window base, sits in the global namespace. The program headers also spread their own names globally. Collisions between the meter program and the shared library can go unnoticed. The shared names should live in their own namespace, with every program header still compiling.

Today this header declares the meter's link data using bare type names. ampolux_link::POLL_REQUESTS is a PollEntry array of 10, AMPOLUX_LINK is a LinkProfile, AMPOLUX_PROFILE is a SupervisorProfile, METER_WRITES is a constexpr WriteProfile{3, 1500}, METER_SIGNAL_LAYOUT is a SignalLayout, and METER_CALIBRATION_FIELDS holds 27 CalibrationFields. That only works while those types are global. Once the shared library moves them into namespace shared, every one of these declarations stops resolving.

I will qualify each type with shared:: rather than add a using-directive. The main window header is dropping its own "using namespace ampolux", so another blanket directive would work against the goal. Explicit qualification keeps it clear which names belong to the library. The values stay as they are: the frame marker 2, the 1500 first-byte timeout, the array sizes and the write profile numbers. The controller's tables header needs the same treatment, and so do the sim test harness and the window header, including the shared-namespace forward declarations. The definitions in the matching .cpp probably need qualifying too, so they match these declarations. The test is simply that everything builds and links, and that the existing sim-link tests still pass.